The print commands on the two slot pictures' popup menus are hooked up by a bare position number, 7. Nothing shows that this means the "Print" item, and it drifts easily from the other popup commands. Readers and future menu edits need that position to be unmistakable.

Right now connectPrintCommands ties popupItem(1, 7) and popupItem(2, 7) to sbPrintClick. The 7 works, but only if you already know that index 7 in both slot popups is the print entry. The picture-command wiring now uses named positions on TSleevix, such as kSwapItem, kCopyItem, kDeleteItem, kDeleteBothItem and kPasteItem. The print hookup should follow the same pattern, so I'm replacing the literal with a kPrintItem constant. Its value has to stay 7 so the same action gets connected. I still need to check where the constants are declared in the header and add kPrintItem next to them.

I'll keep the two explicit connect calls rather than moving print into the kPopupCommands table. Print shares one handler for both menus and lives in its own print-wiring function next to sbPrint and mPrint. Behaviour doesn't change. A test should still confirm that triggering the print item in each popup reaches sbPrintClick. The new test's enabledCommands already tracks popup index 7 for both menus.